When scans from two drives are combined, one drive's subchannel Q may run ahead of or behind the other. The combined report should then cover exactly the sectors that were read. The offset must not add extra sectors, and it must not count frames from unread sectors as CRC-damaged.

Today `combine_raw` pushes the merge's `end` out past the furthest read by the drive's positive `q_offset`. `merge_scans` also has no lower bound: it starts at the first frame's LBA. So a drive running ahead contributes frames for sectors beyond the last read, and a drive running behind contributes frames before the first read. These get merged, grow the sector count, and can show up as `crc_error` frames. I'll give `merge_scans` a `begin` as well as an `end`, clamp `first_lba` to `begin`, and derive both from what the scans actually read. Frames outside that range count as unplaced instead of being merged.

Padding by `q_offset` looks like the obvious approach, but it is the cause of the problem. The real disc extent is the span that was read.

In this test, for every drive pairing, I'll pin down that the combined `sectors` equals the single-scan figure and that `frames.crc_error` is zero.